Searching an archive that is opened read-only, such as a backup on display, fails. Its pending search-index queue cannot be worked off, so updating the index errors out. Searching such an archive should still work and give the same results. A rebuild should also leave the index compact.

Today the header says UpdateSearchIndex indexes the queued mail and throws SQLite::Exception, with no word about a read-only connection. On a backup opened with OPEN_READONLY, any attempt to work off the queue would probably throw, and the search stream assumes a complete index. I want UpdateSearchIndex to leave a read-only archive alone rather than fail. The search side then notices that the index is missing or still has pending rows and falls back to a folding scan. I prefer that to writing a temporary index or refusing to search. Folding as the mails are walked needs no writes and matches the reference exactly. It is slower, which is acceptable for a backup.

RebuildSearchIndex should also merge the index's segments into one, so a fresh rebuild is as compact as it can be. I still need to check how the read-only state is detected. Tests should cover two cases. First, opening read-only leaves PendingSearchRows unchanged after the update. Second, results equal the folded reference, including for an archive that never had an index.